When the wrapper is interrupted with Ctrl-C, or terminated or hung up from outside, it dies at once and leaves the program it launched running. That program then never gets to remove its testbed folder. Stopping the wrapper should stop the program as well, so the folder is cleaned up.

Today main forks the child and then loops. Each pass calls waitpid with WNOHANG and, while input is set, polls stdin with a 100 ms timeout. Nothing in the wrapper handles SIGINT, SIGTERM or SIGHUP, so the default action kills the wrapper outright. A terminal Ctrl-C probably reaches the child too through the process group, but a SIGTERM or SIGHUP sent only to the wrapper does not. The child is then orphaned and never does its own shutdown, which is where the testbed folder gets removed.

I'll install a minimal handler for those three signals with sigaction. The handler only records the signal number in a volatile sig_atomic_t. The existing loop then checks that flag and forwards the same signal to the child with kill. The poll timeout means a forwarded signal goes out within roughly 100 ms, even when stdin is quiet. I'm not doing the kill inside the handler, to keep the handler trivial. The wrapper then keeps looping until waitpid reaps the child, so the exit status still comes from the child.

A test should send SIGTERM to the wrapper alone and check that the child exits and that the testbed folder is gone.